The image cache writes its files through a separate writer of its own. Its temporary files carry no flock, so another process's cleanup cannot tell them from ones left by a dead writer. They are created 0666 under the umask, unlike every other cached file. Image writes should get the same temporary-file, locking and permission guarantees as the project's other atomic writes.

Today write_image_at numbers its temporaries from g_image_temp_counter as "<name>.<pid>-<n>.tmp". It unlinks anything already at that name, creates the file O_EXCL | O_NOFOLLOW at 0666 (the umask applies), writes it, and renames it over the target. A failed write leaves the temporary behind. Nothing locks the file, so the shared cleanup of dead temporaries cannot recognise these files. They also do not use the ".tmp~" names that temp_owner parses. write_atomic_at already does all of this: O_EXCL, retrying with the next name on a taken one, an flock held until the rename, and removal on failure. So I drop both image functions and the counter from this header and the source. store_on_blocking_pool calls write_atomic_at with private_file true (0600, since the cache is the user's) and sync false, because a lost image is simply fetched again. write_image_atomic has no caller left among the lines I touch, but other callers should still be checked.

Because of this, open_temp now creates the file at 0600 and then fchmods it to 0600 or 0644 whatever the umask. On a disk that refuses fchmod (exFAT), it only fails if it cannot fstat the file or the mode it ends up with is group- or other-writable. Tests should pin down the 0600 mode of stored images, that no temporary is left behind, and that temp_owner handles names containing dots.